The function that picks day, month or year order from a date pattern keeps its letter-to-order rules inside one branching character loop, with upper and lower case spelled out by hand. Expressing the rules as a single mapping would make them easier to read and extend. Every pattern, including ones with none of the letters, must get the same order as now.

Today `orderOf` walks the pattern one QChar at a time and returns as soon as it meets d/D (DayMonthYear), m/M (MonthDayYear) or y/Y/e/E (YearMonthDay). If none of these letters appears it falls through to MonthDayYear. Each letter's upper and lower case form is a separate comparison, and the order is buried in the control flow. Adding or changing a letter means editing a compound condition.

I want the rules as data: a small local table of letter and Order pairs. Each letter is found with `indexOf` using `Qt::CaseInsensitive`, and the smallest index wins. `earliest` starts at `pattern.size()` and `order` starts at MonthDayYear, so an empty pattern or one without any of the letters still gives month first. Because only a strictly smaller index replaces the current choice, and the four letters are distinct, no two entries can match the same position, so ties don't arise. I could keep the loop and just tidy the conditions, but that still ties the mapping to branching. The search now makes four passes over the pattern instead of one, which is harmless for short patterns. Case-insensitive matching could in principle catch a non-ASCII character that folds to one of these letters, though probably none does. Tests should pin down "dd.MM.yyyy", "MM/dd/yy", "yyyy-MM-dd", a pattern led by E, mixed case, an empty string and a pattern without any of these letters.